The global allocation counting (tracking how many bytes are live and how many allocations happen while counting is switched on) exists only inside this network integration test file. Other tests, probably the block-stream tests that now cover limits, cancels and departing peers, need the same counting. It should be available to any test from one shared place rather than copied around.

Today this file replaces every global operator new and delete, including the array, nothrow and sized forms, with versions that malloc 16 extra bytes, store the requested size in front, and return the pointer past it. Allocate always adds to g_live_bytes, and bumps g_allocations only while g_counting is set. Release reads the stored size back, subtracts it and frees the base. Because GCC inlines these, it warns about mismatched new and delete and out-of-bounds access, so the block sits inside a diagnostic push that ignores -Wmismatched-new-delete and -Warray-bounds. As tests move into other files, any that want to assert on allocations or leaks would otherwise copy all of this.

I will move the block unchanged, counters, pragmas and all, into a header under integration and include it where the definitions used to be. These replacements are ordinary non-inline definitions, so the header must be included by exactly one translation unit per test binary, or the link sees duplicate operator new. I need to check how each test target is built before including it anywhere else. The counters stay in an anonymous namespace, so only the including file sees them, which suits a single includer. The existing tests in this file should keep passing with the same counts. Any new user should check that the counts start at zero and that the live bytes return to their starting value.